Today a header handler sees a statement's first record only as a view into the reader's buffer, and that view is empty when the buffer no longer holds the record whole. Long or multi-record statements and blank lines are lost. A handler that asks should get every header record, from the file's first to where the last header statement stopped, each once and in order, whatever the buffer size.

The header code fills `firstRecord` with `reader_.bufferedRecord(seen.recordOffset)`. That depends on the reader's refill having kept the record, so it comes up empty when a refill has not kept it whole. It also says nothing about records a statement read past, or about skipped blank ones. The dependable place to see every byte is `refill()` itself, right after `read` returns. So I'm giving the reader a tap: a context pointer plus a function pointer, which the header side can hand in after `rewind()` without the reader knowing about records. On a positive read I pass the piece `{end_, got}` before advancing `end_`. At end of file (read returns 0) I pass an empty piece, so a last record without a line feed can still be completed. Interrupted reads don't call it. `close()` resets the tap so a later file isn't fed to a stale context.

The tap member has to live with the rest of the state. I'm moving those members into a private base, `detail::ReaderState`, and the constructor now initialises the channel through it. Tests should check that every byte reaches the tap once and in order across several refills, and that the empty end-of-file piece arrives exactly once. They should also check that nothing arrives after close.